The column layout of a national register player line is repeated as bare numbers in many places: the parser, the line writer, the surname search, the names line, the ranked-list extracts and the MP file listing. Only the home club has a name. Nothing ties a reader's window to the writer's, so moving or checking a field means hunting for literals such as 9, 28 or 119. I want the layout of a register line described once, by field, and every place that reads or writes a line to use that description. Output must stay byte-for-byte the same.

Today the parser reads the fifteen fields through a private table of from/width pairs in PlayerRecord order. Only the home club uses named constants, kHomeClubColumn and kHomeClubWidth from the header. MakePlayerLine has its own literals, and several of them are not the read windows. It writes the given name at 28 with width 9 while the parser reads 27 for 10. It writes OverallGreen at 63 for 7 and TotalThisYear at 71 for 8, which leaves column 70 blank. It writes the home club one character narrower than it reads it. SurnameWindow uses 9 with kSurnameWidth, and FindPlayerBySurname compares Cols at 28 for 8. Other code slices the same line with its own guesses: 9 for 19, 9 for 28, 9 for 29, 119 for 8, 37 for 9, 70 for 10. These numbers are correct, but nobody can see why they are what they are.

The fix I want is a small value type for a column window, a first column and a width with a Last() helper, plus a Cols overload that takes one. Next to PlayerRecord goes a namespace of named windows, one per field, with the line length and the eight-column given-name window that the search compares. I prefer this to adding more paired column and width constants in the style of kHomeClubColumn. Pairs double the number of names and can drift apart. A window passes as one value, so the parser's table becomes a plain list of the named windows.

The writer is where the intent matters. Instead of new literals, I derive its narrower windows from the read windows. "after" starts one column later and is one shorter. "before" keeps the start and is one shorter. The shared column 70 and the blank column 27 then show up as operations on the real field windows, not as unexplained numbers. The home club is read with width 6 starting at 128 but written with width 5, so the line ends at 132. Cols already clamps at the end of the line, so reading past it stays harmless.

Callers in other files should build their odd windows from the named ones. Examples are the surname plus its trailing blank, surname through given name via a Through helper, the rank less its last column, the totals with the column after them, and the raw home club at width 7. I check that each derived window gives the old from and width exactly. Through(Surname, GivenName) is 9 for 28. The listing's names window is 9 for 29. Rank less one is 119 for 8. Total plus one is 37 for 9, and this-year plus one is 70 for 10. kSurnameWidth becomes Surname.Width, so the packed surname index keeps its width. The header needs to include the columns header, and the home-club constants go away once nothing uses them.

ShippedGivenNameCorrection is declared in the header next to this parsing. I define it in this file, beside ParsePlayerLine which applies it, with a comment that the register cuts that given name to five letters. I still need to check that no other definition remains anywhere.

Tests should pin down that a line from MakePlayerLine is exactly LineLength long, that columns 27 and 70 are blank, and that ParsePlayerLine gives back every field. The extract and listing outputs should also stay identical for a sample register line. While I'm in the tests, the merge-command test builds the expected file name from Today(), so it can probably fail if the date changes during the run. It should instead accept exactly one file named for the club, a quarter digit 1 to 4, and two year digits.